The emulator payload's replay is about to store a cell only once when a frame draws it again before the frame ends, as happens when a program repaints its screen by cursor addressing. That is a fast path, and it needs a trustworthy reference to check against. A slow replay that applies every edit one cell at a time through the layer's filtered store already exists, but it sits privately inside the stream replay test. A new redraw test needs the same reference. The wanted outcome is one shared reference replay that every test compares against, so the tests cannot drift apart.

Today the stream replay test defines its own FCellByCellPayload. It copies a recorded FQVVTEmulatorPayload and overrides OnDispatch to walk Operations. A SetCell goes through SetCellFiltered. An EraseInLine is expanded in reading order: the rest of the first row, the whole rows between, then the start of the last row, with the row width taken from the buffer. Scroll and SetScroll call AddOffset or SetOffset and then MarkLayerChanged. ExpectStreamsReplayAlike deploys the real payload into one target and this plain replay into a twin, then compares the layers frame by frame.

The payload's own dispatch is changing. FindSupersededCells marks SetCell edits that a later edit in the same frame overwrites, and the replay then skips them. Run detection must also stop at a superseded neighbour. That is the kind of change where a reference replay earns its keep. The new redraw test covers scrolls, erases, emptied cells, cells off the terminal, other z-indices and runs lying between two draws of one cell, and it needs exactly the same cell-by-cell reference. Copying the class into a second test file would let the two copies drift, and a drifted reference quietly weakens both tests. So I move the class into a shared support header, QVCellByCellEmulatorPayload, next to QVTestCellBufferOwner, and give it a name fit for a shared type. The stream replay test then includes that header and deploys FQVCellByCellEmulatorPayload where it deployed the local class.

I keep the behaviour exactly as it is. The reference is only useful if it is naive: one edit at a time, in recorded order, with no skipping of superseded cells and no run batching. Otherwise it would share the very bugs it is meant to catch. Before I build I still need to check that the Operations member and ToTerminal, which the local class used, are still reachable from the shared header. The payload's edit storage seems to be moving to a compact edit list read through GetEdits and GetStyle, and the iteration in the shared class may have to follow it rather than keep the old operation records. That belongs in the header and not in this test.

There are edge cases the reference must keep handling. An erase can span several rows, so X0 and X1 are computed per row, with 64-bit indices so nothing overflows at the edges. Cells can fall off the terminal, and SetCellFiltered is expected to drop them. A cell copied as empty still has to go through the filter like any other.

For tests, the stream replay test should still pass unchanged apart from the type name. The new redraw test should pin down that, for every kind of thing lying between two draws of the same coordinate, the fast payload and the cell-by-cell reference leave every cell identical: the empty flag, the glyph, the z-index, and the colours compared bit for bit.